When an image has an Exif directory, the rows for tags it does not hold should be blank, as intended, and found values should appear exactly as read. The "-" placeholder belongs only to images with no Exif section or no directory, so a reader can tell "no Exif at all" apart from "this tag is absent".

RowsOf puts a '-' into every row's Value before it looks at the reader. It then overwrites row 0 with the trimmed image name and returns early when there is no Exif section or no directory. In the other case it goes on to the per-tag loop, whose comment says a tag the directory does not hold shows as nothing. But every row after row 0 already holds '-' by then. So absent tags probably show a dash instead of nothing, and depending on how the loop writes values, a found value may carry a stray leading dash.

My fix is to set only the captions up front and push '-' inside the early-return branch, starting at row 1 because row 0 always gets the image name. The push_back still fits in the empty string's own buffer, so nothing is allocated. A test should check three things. A file with no Exif gives '-' in rows 1 and up. A file with Exif that lacks some tags leaves those rows empty. Present tags show their exact values.